A surface can be asked to render twice without a fresh begin, and each render composites every translucent command again, so pixels drift. Window backends also have no clean way to hand rows of the bottom-up bitmap to a screen that wants them top-down, and they cannot supply their own pixel memory, such as shared memory. Drawable objects are also repositioned by mutating them, which keeps them non-const. I want a repeated render to leave pixels unchanged, a checked top-down row copy, pixel memory taken from a caller-supplied allocator, and placement passed to objects. The painter tests should cover all of this.

Today `Surface::render` appends the end command and replays the list every time it is called. Nothing records that the list has already been replayed. A second call without `begin` blends each translucent fill onto its own result a second time. `drawObject` calls `setPosition` on a mutable `DrawableObject` and then asks it for `verticalExtent`, so the object carries its position as state. The `BulkyObject` in this test file overrides `setPosition`, `serialise(out)` and `verticalExtent(low, high)` to match that interface.

For the repeated render, I make the surface remember that it has rendered. `resetPainter` sets the list state back to recording, and `render` returns early once the state is rendered. I could instead tell callers not to do it, but a paint path can easily end up calling `render` twice, and the cost of a mistake is silent colour drift. A guard in the surface is cheaper than auditing every caller. The test fills a 4×4 surface with 0x80FF0000 and renders once. It then checks that the pixel is 0x7F7F0000 and that a second render leaves it unchanged.

Object placement moves out of the object. `serialise` and `verticalExtent` now receive an `ObjectPlacement`, and `drawObject` takes a const object plus an optional width and height. Because the object is no longer mutated, the same object can appear at several places in one list. `BulkyObject` has to follow the new signatures. It drops `setPosition` and takes the placement it ignores. The band-render tests' panel object needs the same treatment.

For screens, the picture sits in the lower-left part of the bitmap, and output row i is picture row `firstTopRow + i` counted from the top. The copy has to refuse bad requests rather than read out of bounds. It refuses a picture taller than the bitmap, a first row plus a row count that runs past the picture, more columns than the bitmap width, and an output stride smaller than the column count. My test fills a 6×5 bitmap so that each pixel encodes its own row and column. It copies a 4×3 picture of three columns into a buffer with a stride of four, then checks the row order and that the padding word keeps its 0xDEAD. A partial copy starting at row 2 must yield bitmap row 0. Each refusal case gets its own assertion.

Pixel memory goes through a `PixelAllocator`. It defaults to `PixelAllocator::lockedMemory()` and can be passed in alongside a `RenderPool`. When `setSize` grows, it builds the replacement memory from the same allocator, so the old block goes back through it. My test allocator hands out calloc memory, reports it as unlocked, and counts allocations, releases and live bytes. Sizing to 8×8 and then 16×8 should give two allocations, one release, and 16·8·4 live bytes. After a fill and a render the pixels should be correct, `memoryLocked` should be false, and once the surface is destroyed the live count should be zero. That last check confirms the destructor releases through the allocator too.

The new constructor takes a pool, so the test file needs the `RenderPool` header, and I pass `RenderPool::shared()`. I put the new tests in fresh anonymous-namespace blocks after the existing ones so that the helper classes stay local.